The public table and JSON APIs carry helpers that only tests and one-line wrappers use: appending a table to a string, appending compact JSON text, and rendering a value as a summary cell. Trim these so the public surface holds only what callers need, with table output unchanged.

Right now render_table just makes an empty string and calls append_table. That function builds one CellRow per row, copies each row's texts into the cells, and hands them to TableRenderer::append. Nothing else I know of needs the appending form, so I can fold its body into render_table and drop the declaration from the header. The header comment should then say that every cell is measured here. JsonValue::append_compact_text is a thin forwarder in the same style, so it goes too. I still need to search for any other callers of both before removing them.

JsonValue::cell_text is used only by its own unit test and by the documents test that builds the expected table. Its rule is simple: a string as it is, anything else as compact text. I'll move that rule into a small local helper in that test file and delete the method, along with its own unit test. The table test must still compare equal, which pins down that the output is unchanged.